The vector paths compute the march's exponential in double precision with every multiply and add kept as a separate instruction. This is the hot part of the march. Fused multiply-adds would cut the work, but only if every path still returns exactly the floats the C library's expf gives, because pixels must not change.

There is also no direct way to run a fast path's exponential on chosen inputs. The existing sweep test only checks the scalar reference. I want the avx2, avx512 and scalar paths each checked against expf on the same sweep, so the exactness claim is actually tested.

Today expOfClamped follows kernelExp step by step with separate Mul and Add, as the file header requires everywhere except where fusing provably changes nothing. It rounds x times kernelExpScale, adds and subtracts the rounding shift to get kd, and forms the reduced argument r from a split constant: x times kernelExpScaleHigh minus kd, plus x times kernelExpScaleLow. It then runs the cubic in r and scales by the table value times 2^(k>>5). That is seven separate multiplies and adds before the polynomial, plus the polynomial's own Mul/Add pairs.

Everything inside runs in double and only the final result becomes a float, so one rounding instead of two in these steps should almost never move the float result. The high/low split exists to recover precision that a rounded product loses. With a fused MulSub of x times the full kernelExpScale minus kd, the product is exact before the subtraction, so r = MulSub(xd, scale, kd) replaces the three-term form. kd becomes MulAdd(xd, scale, shift) minus shift. The polynomial becomes three MulAdds. "Should almost never" is not good enough under this file's rule, though. I am relying on vortelline_kernel_exp_check, which compares against the library on every non-positive float. I will widen the header comment so the exemption names expOfClamped next to smoothWeight, and I will say on the function why fusing is allowed. The split constants may still be used by the scalar kernelExp, so I leave them alone.

The obvious alternative is to keep the reference and the vector code identical and fuse nowhere. That gives up the gain on every march step. Another option is to fuse only on the AVX targets, but that would create a second code shape to reason about. I would rather have one expOfClamped and test each compiled copy. On the emulated and scalar targets, Highway's MulAdd may or may not fuse. I won't rely on either behaviour; the test covers those targets too.

To make the paths testable, each target namespace gets an expLanes that runs kernelExpLanes over a float array. Whole vectors are loaded unaligned. The tail is copied into a zeroed, aligned buffer of MaxLanes floats, computed, and copied back, so nothing reads or writes past count. The zero padding just computes exp(0) and is discarded. The KernelTarget table gains the function pointer. Since each entry now names the namespace twice, a small macro builds the entries, and I undefine it right after the table. The public header gets a declaration, with cstddef added for size_t. The reference kernel has no table entry, so the dispatcher handles it by looping over scalar kernelExp. Every other kernel goes through targetOf, which keeps the rule that the kernel must be supported.

The test should pin down bit equality with expf for every path on a sweep of every 1009th bit pattern, skipping NaNs. The sweep covers both signs, the subnormal results near -103 and the overflow near 88.7. It should skip kernels that cpuSupports rejects. The count should be chosen so the last vector is only partly filled: the size rounded down to a multiple of 16, minus 3. That exercises the tail copy on both 8-lane and 16-lane float vectors. Each failure message should carry the kernel name and the hex float input.

Positive inputs beyond the sweep are covered only by that sample. The exhaustive check covers non-positive floats, which is the range the march actually feeds in. The comment claims the fused and separate forms also agree below 90. Before I state that as fact, I still need to confirm it with the check.